Two readers of pictures, the one that reads glyph sets and the one that reads screens, each keep their own copy of the PNG and uncompressed BMP reading code. The screen reader also keeps its own colour distance. The two copies can drift apart, and a fix to one misses the other. Pictures should be read by one shared piece of code, with each reader still allowing only its own sizes and giving its own size message.

Today the screen reader defines its own Picture struct, ReadPng, ReadBmp, Le, Channel and Distance, and so pulls in png.h directly. The set reader has near-identical versions, with PIXEL_LOOP markings. They differ mainly in the size check: SideTaken for square sets of 128 or the overview side, and SizeTaken with a limit for screens. So in this header I declare one reader, ReadPicturePixels. It takes a PictureSizes with a "taken" predicate and a "reason" function, both plain function pointers, so each reader passes its existing SetSizeTaken/SetSizeReason or SizeTaken/SizeReason. It returns an empty string on success, else the reason, and fills a PictureRead that holds a reference to the caller's pixel vector. I also declare IsPng and move the distance inline as ColourDistance, since the screen code needs it on both pixels and Colour values.

The set reader's ReadPng and ReadBmp become the shared ones. The screen code then drops its copies and png.h. The tests should pin down three things: size rejection runs before any pixels are decoded and returns the caller's message, transparent pixels still come out black, and BMP failures keep their "a BMP picture" prefix.